The goods window can print only by scanning the forms folder for .fr3 files and listing them. The built-in goods list form is saved under the bare file name "goods.fr3", which users see in the forms folder. Print menus are now handled by a shared printing component, so the goods report code should no longer list folders itself. The built-in form should be saved under the readable Russian name "Список товаров.fr3". The window should also still be able to print the goods list straight to PDF.

Today EnsureGoodsReport creates the folder, joins "goods.fr3" onto it with fs::path, and writes the cp1251 form through a TAtomicFile built from that path's string. ListReportForms walks the folder for .fr3 files, loads each into a TfrxReport to take ReportOptions.Name as the caption, and sorts the results by file name. The goods window uses that list to fill its print menu. The window is moving to a separate printing object that owns its print menus. So ListReportForms goes away, and with it the need for <algorithm>.

The new file name is Cyrillic, and strings here are cp1251 (the _w literals). I therefore can't hand it to std::filesystem as is. I'll add one function that builds the form's path in the project encoding, adding a '/' only when the folder doesn't already end in one. The filesystem calls (exists, create_directories on the parent) go through ToSysPath. TAtomicFile gets the project-encoded string, the same way it gets other paths. I still need to confirm it converts internally. The window can then ask for the same path when it prints straight to PDF, from the printing object's folder, with a fixed caption. That is simpler than carrying a form record around. One edge case needs a look: with an empty folder the path is relative, and the parent path is empty, which create_directories may not accept.

Callers of the old print menu API also have to change: fillPrintMenu and PrintForm go, and the tour finds menu entries by caption instead of the old object name. A test should pin down four things. The form appears under the Cyrillic name. It is not rewritten when it already exists. A folder path with and without a trailing slash gives the same file. Printing the list to PDF yields pages.